When a retrieved reply is loaded into a mail message, every source line stays in memory beside the decoded bodies until the caller drops the list, so a large message sits in memory roughly twice. I want a way to load a message from lines that are not needed afterwards, freeing each line as its body consumes it and leaving the source empty, even when loading throws.

Today the body data stream reads lines from its source only through a const TStrings pointer, and a line window such as TixLineRange exposes neither its base list nor its starting index. So the stream cannot touch the lines it has consumed, and nested or multipart bodies, which read through windows, cannot be mapped back to the top-level list. I plan to give the window accessors for its base and first index, and to give the stream an optional non-const release target plus an offset. When releasing is on, Read swaps a line out to an empty string as soon as the cursor passes its line break. ReleaseLines frees every line in the stream's runs afterwards, which covers the skipped tails. I keep this opt-in rather than making the source mutable everywhere: Reset clears the target, and releasing stays off unless a target is set. One edge case matters a lot. When the message's error processing is meIgnore, a decoding error decodes the data again, so those lines have to survive until decoding is done. For that case I free only in ReleaseLines, after DecodeData finishes.

The mail message side needs a TakeMessage that records the source list when it is a TStringList. It falls back to LoadMessage when Dkim is set, because Dkim reads the lines after the bodies. It clears the source on both success and exception. The test should take a copy, check that its count is zero afterwards, and check that the text bodies match a normal load.